Compressed study files that real tools produce are sometimes rejected. A pzstd file begins with a skippable frame rather than a zstd frame, so it is not recognised as zstd at all and gets read as raw bytes. A gzip file padded with trailing zero bytes, as tapes and some tools leave them, fails even though gzip itself accepts it. Both should be read. Anything after the padding that is not zeros should still be refused, because it may be the remains of a member. The set of formats should also be easy to extend without editing several switch statements.

Right now detection is hard-coded in `compressionOf`. It returns `Compression::gzip` for 0x1f 0x8b and `Compression::zstd` for 28 b5 2f fd. Separate switches in `canDecompress`, `compressionName` and `decompressingSource` then answer the other questions about each format. A pzstd file begins with a skippable frame whose magic is 0x184D2A5 followed by any nibble, stored little-endian. That matches no entry, so it comes back as `none` and is studied as raw bytes. libzstd already passes over skippable frames wherever they appear, so only recognition is missing.

Adding a third magic check to the existing chain would touch no switch, but each new format would mean touching every switch again. I would rather have one table, `kFormats`. Each entry holds a name, one or more magic patterns with a per-byte mask, a readable flag, and an open function. The mask handles the low nibble that varies in the skippable-frame magic. `compressionOf` then returns a pointer to the matching entry, or nullptr for "read as it is". `StudySource::compression` becomes that pointer, and the caller uses `->readable`, `->name` and `->open`. When a library is compiled out, its open function becomes a constexpr nullptr. A static_assert then checks that `open` is non-null exactly when `readable` is true, so the table cannot contradict itself. `startsWith` refuses a match when fewer bytes are present than the magic needs, which keeps short files safe. The prefix buffers in the opening code must grow to `kLongestMagic` instead of a literal 4. `readableCompressions` should build its string from the table in table order. That keeps "gzip, zstd" as before and falls back to "none".

For gzip, the loop already notices when one member ends and another may begin. I will add a step before `inflate`: once a member has ended, if there is pending input and either padding has already begun or the next byte is zero, skip zero bytes. No gzip member starts with 0, so a zero cannot be mistaken for a member header. After padding starts, a non-zero byte must not be silently skipped and must not be handed to inflate as a new member. Either would hide truncated or corrupt data. So I set a failure with the message "gzip: bytes other than zeros after the zeros that pad its end". The `padded` flag carries the state across input refills, because padding can span chunk boundaries. A refill that starts mid-padding then still goes through the zero-skipping branch.

Some edge cases need care. Zero bytes before any member has ended are not covered, because `memberEnded` gates the branch, so a file of only zeros is not treated as gzip here. Once padding has begun, every following refill is handled by the padding branch rather than passed to inflate. A file that ends exactly on padding should finish the same way a file that ends after its last member does. I still need to confirm that the end-of-input path sets `finished` correctly when `padded` is true.

The comments at each source should state these behaviours. The header comment for `readableCompressions` should mention that names follow the table order.

Tests should pin down several cases:
- a pzstd-style file, a skippable frame then a zstd frame, decompresses to the right bytes;
- skippable magics with varied low nibbles are recognised;
- a gzip file with trailing zeros, including zeros that cross a chunk boundary, reads cleanly;
- zeros followed by a non-zero byte fail with the new message;
- multi-member gzip still works;
- fewer bytes than a magic's length yield no format;
- `--version` output is unchanged in each build configuration.